In the options dialogs, the numeric and character entry fields can be laid out too narrow, so part of a value is hidden. Each field should always be wide enough to show the widest value it may hold, whatever the layout does. Length-limited fields should fit their full number of digits, and number fields their widest allowed value. Users need to see the whole value they are editing.

Today CharEdit leaves its size hints to QLineEdit, which neither knows nor cares how many characters the field may hold. A layout can therefore shrink the edit below the width of a full value, and the digits scroll out of sight. I want the hint to come from the content. A virtual widestText() gives that content, by default maxLength() zeros. When the limit is above 64 it returns nothing, which covers the unlimited default of 32767, and the edit then keeps Qt's own hint. TFEdit and TIEdit override it to return the longer of their minimum and maximum formatted values.

In minimumSizeHint I measure that text with fontMetrics. I add the textMargins (NumberEdit sets margins when its font changes), the 2 px inner margin the line edit keeps on each side, and 2 px for the caret. I then let the style's sizeFromContents(CT_LineEdit) add the frame, rather than hardcoding a frame width that varies by style. The hint is only ever raised, never lowered. sizeHint takes the max with minimumSizeHint so the preferred width is never smaller. Widgets set up in the base class's way shouldn't recurse, but I should check that QLineEdit's sizeHint doesn't call back into minimumSizeHint. The test should show each dialog and check that every visible edit's inner width fits its sample text at the default font.